The authorization shell tests fake the application's active state and count bring-to-front requests by calling global hooks from the desktop test API. Each test has to remember to reset those globals in cleanup, and the setup and teardown are split across separate calls that are easy to get out of sync. I want these tests to use one per-test helper from the test support library that owns the played front state: it sets whether the app is active, counts how often the app is brought forward, and undoes everything when it is destroyed. That keeps tests isolated and the assertions shorter.

Today `init()` calls `platform::test::setApplicationActive(true)`. `cleanup()` has to undo two separate pieces of global state, the active override through `setApplicationActive(std::nullopt)` and the recorded front-process calls through `clearSetFrontProcessCalls()`. The tests then reach into `platform::test::setFrontProcessCalls()` and compare its `size()`, or check `isEmpty()`, to decide whether the shell brought the program back to the front. This works, but nothing ties the two resets together. If a new test or another file forgets one of them, state leaks into whatever runs next.

The fixture already handles its tools this way: `m_tools` is a `std::optional<privtest::ToolsRunDirectly>` that is emplaced in `init()` and reset in `cleanup()`. I'll treat the front in the same way, as an optional `testsupport::PlayedFront` member, `m_front`. Emplacing it installs the fake and resetting it takes the fake away. `setActive(bool)` replaces the direct global toggle, and `broughtForward()` gives a plain count, so the assertions stop depending on whatever container type the platform hook returns. The include of `desktop/DesktopTestApi.h` becomes `support/PlayedFront.h`, which keeps this test off the desktop layer's test hooks.

I considered keeping the globals and only wrapping them in a helper function, but that still leaves two calls that must be paired. A RAII object is the pattern this fixture already follows, and it means a test that exits early still restores state, because the optional is reset in `cleanup()` either way. I also considered constructing the helper locally inside each test, but every test relies on the program being active by default, so the fixture-level object set active in `init()` matches today's behaviour.

The helper's destructor has to do what the two removed cleanup calls did: clear the active override back to "no override" and drop the recorded calls. Its constructor should probably start from a zero count, so a stale count from an earlier test cannot show up. I still need to check how the PlayedFront helper in the support library hooks into the platform's front handling, and whether other test files use the old desktop hooks and should move over as well. If `PlayedFront` is new, it has to be added to the support library's build so this test links against it.

The semantics of each assertion must stay the same. After `setActive(false)` and a `Poll()` that yields `DataAvailable`, exactly one bring-forward happens. A tool that cannot start gives `ErrorNumber` -60031 and one bring-forward. A user cancel gives `ErrorNumber` 0 and one bring-forward. The internal authorization error case gives -60008 and zero bring-forwards, "no tool, so no dialog", so that check becomes a comparison of `broughtForward()` against 0 inside the existing `QVERIFY2`.

What the tests pin down does not change. They still check whether the shell restores focus only when a dialog was plausibly shown and the app is inactive. The fixture change only guarantees that each test sees a fresh, zero-count, active front.